I run two AD9854 boards, each on its own serial port, but every copy of the panel shares one settings file under ~/.config/ad9854. I need each board to have a named instance with its own settings, presets and remote port. Its name should show in the window title, so both panels can run side by side without overwriting each other.

Today the uCfg header declares SettingsFilePath, and its comment promises one fixed file: $XDG_CONFIG_HOME/ad9854/AD9854.INI, or ~/.config/ad9854/AD9854.INI when that variable is unset. The implementation builds this from HOME, with getpwuid as a fallback, and ignores a relative XDG_CONFIG_HOME. Nothing in it knows about an instance, so two panels read and write the same file. I am moving folder resolution into a separate uInstance unit. There SettingsFilePath becomes uInstance::SettingsFileOf(uInstance::Name()). Unnamed runs keep the old path, and a named one uses a folder of that name below ad9854. I update the header comment to say this.

I also want callers to be able to name an entry's key, such as AMPLITUDEI, without reaching into the private table. So I add SettingKey, which mirrors SettingDefault and returns empty for a number with no entry. The command line needs an --instance NAME option with a validation hook, and the help text must mention the per-name folder. A test should select "lo" and check three things: the window title ends in " - lo", the values come from ad9854/lo/AD9854.INI and not from the shared file, and the settings path matches.